A warm series set is supposed to decode a message without allocating, and it does for day and minute K-lines, formalized trends and deals, and QE data. Once such a message arrives inside a compressed envelope (type 54), though, the set hands the whole thing to the general dispatcher and copies the records back. That allocates on every message. Envelopes that wrap these series messages should decode straight into the set's reusable storage as well, with the same zero-allocation behaviour once warm. The set should still report the inner type. History trends and level-2 transaction history can keep their current path.

Today `KestrelSeriesSet::Decode` checks the outer length prefix, frames the message and reads the wire type. It then walks `kRoutes`. Types 3, 5, 17, 18 and 21 carry a sink decoder that writes into the `SeriesStore`. History trends, level-2 transaction history and `kMsgCompressed` have a null decoder. For those, the set calls `CKestrelCode::DecodeFrame` and copies the resulting `CKestrelData` records into the store with `AddRecords`. So a compressed envelope always goes through the dispatcher's records, even when the inner message is one the set could decode itself. That is where the per-message allocation comes from.

I want the envelope opened in the set. The payload is the L − 1 bytes after the one-byte type, capped by what the frame actually holds. I inflate it with `kestrel::InflatePayload` into the thread's reusable buffer, then decode the inflated bytes the same way as an outer message. To get that, I move the per-message logic out of `Decode` into a recursive `DecodeFramed` in the anonymous namespace, which returns a small `Outcome` holding series, cut and type. `Decode` keeps its outer prefix validation and its catch-all, and passes the validated end to `DecodeFramed`.

One complication is access. The sink decoders and `DecodeFrame` are reachable through the set's friendship with `CKestrelCode`, and a free helper cannot name them. So `Decode` builds a `SetDecoders` with the route table and the dispatcher pointer, and passes it down. I considered registering the envelope as another `SinkDecoder` route. That signature only gives the store and a framed code, though, and recursion with a different `available` fits poorly there. The remaining entries (6 and 130) no longer need null rows in the table. Any unrouted type that `IsSeriesType` accepts falls to the dispatcher, as those two did before. Non-series types return early without dispatching.

Edge cases:
- The inner message may announce more than the inflated buffer holds. I read it as a short message, clamping the end to `available`, the way the dispatcher reads it, and do not reject it.
- A length no int can index (above `INT_MAX - prefixBytes`) yields an empty outcome.
- A payload under one byte, a failed inflate or an empty inflated result all yield no series.
- Envelopes nested inside envelopes need a bound. A `kestrel::EnvelopeNesting` guard is held across the recursive call, and I stop when `TooDeep()` says so. Whether the guard counts per thread is worth a look.
- The reported type for an envelope becomes the inner type, and cut is the inner decoder's `Exhausted()`.
- Exceptions from the inflated decode still reach the existing catch, which clears the store.

For history trends or level-2 history found inside an envelope, the dispatcher is now called on the inflated bytes rather than the whole envelope. That should give the same records. It is probably worth checking against the old path on a real session.

Other things to update: the header comment describing which messages allocate, and the allocation test. The test currently skips messages by their outer wire type. It has to filter by the decoded type instead, since an envelope now reports its inner type. Its lower bound should rise to 16 to cover the 15 plain series messages plus one envelope of them. That pins down the actual goal: after warm-up, decoding an envelope that wraps a set-decoded series message calls no global allocation function. Beyond that, I would want equality checks that an enveloped series decodes to the same series as its unwrapped form, and that a truncated inner message still decodes as a short message.